A second interrupt (SIGINT or SIGTERM) during a save is supposed to end the program at once without leaving a ".halvern-save-" staging folder behind. There is still a short window where it does: if the second signal lands after the staging folder is created but before the save is recorded as in progress, the process exits and the folder stays on disk. The second-signal path must never leave a staging folder, whenever the signal arrives. If a save is too far along to abandon cleanly, the run should end on the first signal instead.

Today the StagedSave constructor calls mkdtemp for the staging folder and only afterwards calls register_save, which claims a free slot in active_saves, copies in the path and marks it slot_writing. abandon_all_saves, which the signal handler calls on the second signal, walks that table and removes the folders of writing slots. If the signal comes between mkdtemp and the claim, the walk finds nothing for this save. It reports no busy save, the handler restores the default action and the process dies with the new folder still in place. A slot caught in slot_filling is probably no better: its path is not complete yet, and abandon only asks the handler to wait for slot_committing.

The fix is to take the slot before the folder exists. I split register_save into reserve_slot, which moves a free slot to slot_filling and is called before mkdtemp, and publish_slot, which copies the path and moves the slot to slot_writing once the folder exists. abandon_all_saves then treats slot_filling like slot_committing: the save is busy, so the handler returns and the run ends on the first signal shortly after. I rename SaveStop::committing to busy because it now covers both cases, and the handler's comparison changes to match. Another option is to block signals around mkdtemp. But the table already exists so that the handler can see saves in progress, and making "folder being made" a visible state fits that design without adding mask handling on every save.

Edge cases. If mkdtemp fails, the reserved slot must go back to slot_free, or it leaks and later abandons keep reporting busy. I capture errnoText before freeing the slot so the message keeps the real cause. If the staging path does not fit in ActiveSave::path, publish_slot frees the slot and returns -1, the same outcome register_save gave before, except the slot is now released rather than never taken. When every slot is taken, reserve_slot returns -1 and the save simply cannot be abandoned, as before. The saves_abandoned check stays after publishing, so an abandon either finds the save in the table or is seen by the constructor. If an abandon came while the slot was still filling, that check should catch it, probably because abandon sets the flag first. That needs a look.

Other code. The signal handler's comment and comparison change to busy, and any other caller of abandon_staged_saves that checks for committing needs the same look. The existing interrupt test expected the run to end either by the second signal as SIGTERM or by the first as SIGINT. Since the two signals can arrive in either order, it should accept either signal as the one that ended the run, killed or exiting with 128 plus the number.

The test should pin down that after two signals during a save no staging folder remains and the target folder is empty, whatever the timing. It should accept any of those four endings rather than assume which signal is handled first.